Starting the program with a layout file named by an absolute path, such as one beginning with '/', does not open that layout. The normal first-layout behaviour runs instead and offers a new layout. The named layout should open, and no New should follow.

CTessalineApp::ProcessArguments passes an argument to documents_->OpenFile only when it is non-empty and starts with neither '-' nor '/'. The '/' check probably treats arguments as Windows-style switches, but on a Unix-like system every absolute path starts with '/', so such a file is skipped. With nothing opened, documents_->Active() is null, and ApplyStartupChoice(true) runs the preference-driven first layout, which is where the template dialog appears. The fix is to skip only arguments starting with '-'. I still need to check whether anything relies on '/'-prefixed switches. The fallback to ApplyStartupChoice when no layout opens stays as it is.

The test saves a new layout under Folder(), which is probably an absolute path. It then closes the file, resets app_, and starts again with that path as the only argument. It checks that the active layout's DocumentPath matches the path and that prompts_->TemplateDialogs is zero, which proves no New ran after the open.